Every call to parse a code fence creates a fresh tree-sitter parser and throws it away afterwards. Setting up a parser means allocating its stack, lexer and subtree pool, and for short fences that costs about as much as the parse itself. Documents with many small fences therefore pay this setup cost again and again. Parsing should stop paying that repeated setup cost while keeping the same results. The tree for a given text and grammar must not depend on what was parsed before, and that includes after a parse that timed out.

Today SyntaxTree::parse builds a std::unique_ptr<TSParser, ParserDeleter> from ts_parser_new, sets the grammar's language on it, parses with the clock and give_up options, and lets the deleter free the parser on return. The parse logic is fine. The cost is that every call allocates a fresh parser. The tree-sitter parser is not thread-safe, so one shared instance would need a lock. A thread-local parser avoids that. Each thread keeps one parser, created on first use and destroyed by the existing ParserDeleter when the thread exits. A parser pool would also work but would be more machinery for no gain here.

Reuse brings two hazards. First, the language can differ between calls. Setting it each time is probably cheap, but I compare ts_parser_language with ts_language(grammar) and only call ts_parser_set_language when they differ. If setting fails I still return nullopt. If ts_parser_new returned null, I return nullopt too. Second, the parse can be cancelled. When the progress callback gives up, the parse returns null and tree-sitter keeps its partial state so a later call can resume it. If I left that state alone, the next parse of unrelated text would resume the abandoned one. So whenever the tree comes back null, I call ts_parser_reset before returning. Successful parses leave the parser clean, so no reset is needed there. The code a bit further on, which charges elapsed time to the budget, stays as it is.

A test should check that parsing text A, then B, then A again gives the same tree as parsing each one fresh, including when the grammar changes between calls. The most important case is a parse that is cut off by an exhausted budget. After that, parsing a different short fence must give that fence's correct tree, not a tree built from leftover state. It is probably also worth checking parses from several threads at once.